The update server takes any work folder's database at face value. It reads the database by name, with no limit on its size, and follows it through a link. It also treats a unit that is busy or does not answer as invalid data: the update gets a final status and its folder is deleted, so one busy line loses the update.

Wanted:
- A work folder's database is read only if it is a regular file no larger than a limit set in the server's settings (TailleMaxBase, in MiB).
- An unreachable unit is simply tried again at a later pass.

Today `CMAJRTC::Init` builds an `OptionsLecture` with the folder as the journal directory and no kept copy. It calls `LitBase` on the folder's "Base.sgbd" path and accepts the result when `lu.ok && !lu.absent`. That read goes by name, so a link is followed and nothing caps the size. The spool examination does `lstat` the entries, but that happens earlier, in another step. Whatever sits at the path when the role runs is what gets loaded into `m_base`. I want the read itself to enforce the rule and not depend on an earlier check still holding.

So I read the file in a small helper. It opens with `O_NOFOLLOW` so a link fails outright. It adds `O_NONBLOCK` so a FIFO cannot hang the open, and `O_CLOEXEC`. Then it `fstat`s the descriptor it holds and requires `S_ISREG` and `st_size <= max`. It reads into a buffer one byte larger than the stated size and retries on `EINTR`. If that extra byte gets filled, the file grew after the stat, and I refuse it rather than trust a partial picture. The bytes then go to `LitBaseOctets` with the folder, so the legacy "<unit>.jrl" journal of v1.0.7 files is still found there. A missing file now simply yields no database, which gives the same "unit not found" path as before. The limit comes from `tailleMaxBase`, probably carried from the server settings. Those settings gain an integer in MiB, default `TailleMaxBaseMaj >> 20`, range 1 to 1024. `ExamineEntree` takes the same bound.

On the spool side, an oversized base with a sound descriptor should not just vanish. The entry is refused with a reason from `raisonTaille`, and `avecEtat` is set so the update named by the descriptor still gets a status. A refused entry should be moved aside together with a ".raison" file explaining why. `refuse` changes for that, and the link test then expects four entries in the refused folder, each item paired with its reason file.

In `VerifieCentrale`, after `raccroche()`, a server-role session that never connected currently falls through to the identification outcome. That ends as `DonneeInvalide` with the folder removed. A busy line or no answer says nothing about the data. So when `!connecte` and the role is `Serveur`, I log "PasDeReponse" and return false without `termineServeur`. The folder stays, and the server's own retry count applies. A unit that answers and is never identified still counts as invalid data, since that is a real verdict. The client role keeps its existing behaviour.

Tests should pin down several things:
- A sparse file one byte over `TailleMaxBaseMaj` is refused with `avecEtat`, and the same file is accepted as `Complet` when the bound is one byte larger. Nothing of the sparse file is read.
- In the role test, no answer and busy both end as `Echec` with nothing deleted.
- Answering but failing DTMF every time ends as `DonneeInvalide` with the folder deleted.